The rule for how a solid's fitted salinity curve W(T) runs exists only inside the FitStretch constructor. It says that salts fall as temperature falls, ice rises, and halite and sylvite melt whole. Other code that needs to find a stretch cannot reach it. It should be available from the stretch header, so every caller uses the same rule and the copies cannot drift apart.

Today FitStretch builds a stretch::Way inline from its phase code. Phase 1 counts as ice and everything else as a salt. The under and over lambdas use a 1e-9 tolerance around 0 and 100. Phases 3 and 4 set meltsWhole, and the reference temperature comes from kIcePoint. Any other place that needs a fit's way would have to copy this logic. So I'm moving it into the stretch namespace as a free function of the phase code, next to Way, and FitStretch just passes its result to StretchFrom. I'm not adding a constructor on Way because Way stays a plain aggregate.

The header can't see kIcePoint, so I'm writing 273.15 directly. I'll need to check that kIcePoint has exactly that value. The function takes std::int64_t, so the header needs <cstdint>. FitStretch keeps its own `salt` because it still uses it for TurnsBackWithin. A test should check that the way FitStretch gets is the same as before for phases 1 through 4. It should also check the 1e-9 edges on both sides of 0 and 100.